The all-panels report (report --all on the command line, "RELAZIONE" in the window) is hard to use today. Its summary table shows Fa and Rlat without units and does not say what limits each panel. It lists panels only in file order, so the critical one is hard to find. Every panel's full report is simply appended, so the site hazard and spectrum, the rules and the § 10.2 declarations repeat once per panel, and only the first panel's header is used. The wanted report gives a summary that ranks the panels and shows units and the governing mode. It prints shared site data and the closing sections once. Each panel gets its own header.

Right now RelazioneTutti builds a six-column summary table (id, description, Fa, Rlat, Rlat/Fa, verdict) with no units. Each entry in parti_ holds only a row and a title prefix, and relazione_di returns the panel's whole Documento. parte(i) hands back a plain vector of sections. The header is the first panel's, so a later panel at another site is printed under the wrong site in the writers. Because each panel's report is complete, sections 2 and 3 (hazard and spectrum) come back every time, and so do the closing sections on rules, assumptions and § 10.2. For a job with many panels at one site that is mostly repetition.

I want to split the work. verifica_di only runs the check and says whether there is one, with the summary's verdict text in `arresto` for a refusal or stop. parte_di builds a panel's Parte, meaning its own Intestazione (site, panel name) plus its own sections. The interface then returns Parte from parte() and gains fine() for the closing sections. The ODT writer already uses it that way. It prints a "Pannello … – sito: …" line before each part, because a text document has no page headers, and then the fine() sections once. I rename the private struct to Voce so it doesn't clash with the public Parte.

For the site data I keep sito_comune_, sections 2 and 3 as the first panel at the job's site produced them, with the spectrum marking only the building's T1. A panel gets the sito_comune flag only when its own sections equal those. A panel at another site, or with different hazard, keeps its own copies. I considered comparing coordinates only, but comparing the produced sections is stricter, since other inputs could change the spectrum. The closing sections need a representative check for each demand formula and kind of resistance. So sezione_norme now takes a list of results, names each formula once, and states both the arch and the cantilever resistance text when both kinds occur.

The summary gets Fa and Rlat in the job's units and a governing-mode column (arch crushing or instability, cantilever overturning). It is printed twice, once sorted by safety index and once in file order. In the sort, panels without a check come first, then ascending index. Panels with no action go last, since they have no meaningful ratio. parte() must still throw tv::Failure when a panel no longer reproduces its report, and parte_di can throw on plot values the plots reject. The other writers and the window need a look for the Parte type and fine().

Tests should pin down several things. The ordering must hold with a missing check, ties, and a zero-action panel. Shared hazard sections must appear once, and a panel at a different site must keep its own. Each part's header must carry its own locality and name. The rules section must list two formulas when panels differ, and fine() must be printed exactly once after the last part.